The summary line of the check command builds its wording from the words "category", "unit" and "problem" and their plurals, written inline. Every other message in this file is a named constant. These words should live beside the rest, so all user-facing text sits in one place and is easy to find and change.

At present CheckCommand prints its summary through the Summary template with three Counted calls. Each call takes literal singular and plural strings: "category"/"categories", "unit"/"units" and "problem"/"problems". The other wording, such as Summary, NoProblems and SameName, is already declared as const char* const at the top of the file. So these six literals are the only user-facing text left outside that group, and anyone reviewing or rewording messages would miss them.

I'll add six constants next to NoProblems, one for each singular and plural form, and pass them to Counted. I could fold the pluralization into the Summary template, but that would change how Counted works. Named constants keep the current behavior and match the file's style. The printed output should not change. A test should pin the exact summary text for zero, one and several problems. Whether Counted accepts const char* the same way it accepted the literals probably needs a quick look.